The program ignores its command line, so launching it with a ".lay" file, for example by opening one from the file manager, does nothing special. The command line should reach the main form, so that a layout given first starts a game on that layout right away. The form also needs real dialog support wired in.

Today RunProgram discards argc and argv and builds TMz from the host alone. The form now takes a Dialogs reference alongside the FormHost. It also keeps the arguments after the program name and reads them in InitAfterDX. When the first of them contains ".lay", it looks that name up in the layout list and begins a game. So the entry point has to create a SystemDialogs, hand it to the constructor, and pass argv[1] through argv[argc-1] before FormPaint runs. FormPaint is what triggers InitAfterDX on the first paint.

I pass the arguments with a setter instead of a constructor parameter. That keeps the constructor the same for the headless test fixture, which builds TMz from its own host and dialogs and never has a command line. When argc is 1 the vector is empty and the form falls back to its normal start. The dialogs object must outlive the form, and declaring it before the form in the same scope does that. A test should check that an argument naming a known layout starts a game on that layout, and that no arguments leaves the normal startup path unchanged.